HouseStyleConverter's emphasis wrapping still branches on the random emphasis draw, so which code path runs depends on the draw. The emission path should run the same way whatever the draw is, while producing exactly the same markup as today.

Today emit() takes draw() % 15 for every emission, blank segments included. For a non-blank segment it writes the LV1 opening tag when the value is 0 or 1 and the LV2 tag when it is 2. It then writes the converted segment and, again only for values up to 2, writes "</STRONG>". Both `if (emphasis <= 2)` tests make the control flow follow the draw, which is what I want to remove. IdolNewsConverter's bold clause has the same pattern, so I am changing it alongside this one.

My plan is to compute a `strong` flag once and always call writeFirst. It writes the opening tag with its full length when `strong` is set and zero characters otherwise. The closing tag is handled the same way. The opening tag comes from a three-entry table in which values 0 and 1 map to LV1 and 2 maps to LV2. I index it with `strong ? emphasis : 0` so the lookup stays in bounds when the value is 3 or more. I still need to confirm that writeFirst with a length of zero really emits nothing. I also need to confirm that draw() cannot return a negative value, because a negative remainder would pass the `<= 2` test and then index the table out of bounds.

Tests should check byte-identical output for emphasis values 0, 1, 2 and 3 or more. They should also check that a blank segment still produces only the break, and that it still consumes a draw.